The comment above the `elsewhere` list of README blocks makes the Debian testing recipe sound like an ordinary check run by tools/testing-check. It never says that the recipe changes apt's sources. It also never says that it runs only on a fresh testing chroot, by hand and as root. A reader could assume it is safe to run anywhere, so the comment should state these limits.

The readme test keeps a list, `elsewhere`, of README blocks that it does not run itself because other tests cover them. Entries like "unstable main" belong to the Debian testing recipe. Today the comment above the list only says that tools/testing-check runs that recipe on a fresh testing chroot. That undersells why it is excluded. The recipe rewrites apt's sources, so it must never run on the host or in CI. It only runs by hand, as root, in a throwaway chroot.

I am changing only the comment, not the list. The strings stay as they are, so the test's matching behaviour is the same. I am rewording the sentence so the reasons come first: the recipe changes apt's sources, and it runs only on a fresh testing chroot, through tools/testing-check, by hand and as root. The rest of the comment (synopsis, batch recipes, pipe) stays the same. No test change is needed, and I should probably check that tools/testing-check's own docs say the same thing.